The report loop still takes its configuration from process-wide globals: the program settings record, the Modbus mapping record and the two MQTT flags. Start-up already reads the settings and the mapping into local values, but it has to copy them back into those globals so that the report loop and the modem link see them. This makes the loop hard to test, because tests have to mutate shared state, and it leaves two copies of the configuration that can drift apart. The report loop should work only from the configuration it is handed, so the transitional copies and global records can go.

Today the report loop reaches into `programInfo` and `modbusIO` everywhere. `slot_count` reads `modbusIO->do_num` and its siblings. `Reported` keeps the session index and looks up `di_num` and `ai_num` on every call. The UDP uplink takes `session_id` and the slot counts from the mapping global. The MQTT uplink takes its topics from `programInfo` and checks `flag_mqtt_CHT`. The constructor picks the uplink from `flag_mqtt`. `cycle_may_end` uses `programInfo->send_interval` and `modbusIO->session_count`, and `publish_ack` uses `pub_topic_ack` and the CHT flag. Start-up has a block marked transitional that copies the local `Settings` and `Mapping` into those records only to feed this file and the modem link.

My plan is to give `ReportLoop` a const reference to `Settings` and one to `Mapping` and hold them as members next to `io_` and `gps_`. `thread_main` forwards them. The uplinks build each message from the `Outgoing` struct, so I add `settings` and `mapping` to it rather than give each uplink its own copy. The uplink stays a stateless strategy chosen once, now by `settings.mqtt_enable`. `ReportBuffers::json_ids` takes the settings as a parameter so that the sensor and device ids come from the same object. `slot_count` gets the mapping as an argument.

I also considered having `Reported` keep a `Mapping` reference alongside the session index. That is simpler, but it holds a reference in an object whose only job is to capture one consistent snapshot. So I compute `di_count_` and `ai_count_` in the constructor, beside the `io.copy(s)` call, and drop `s_`. The spans then come from values fixed at construction.

Holding references means the loop must not outlive the settings and mapping. At start-up both are locals in a function that ends by calling `thread_main`, which never returns, so that holds. In the test fixture, `settings` and `mapping` are members declared before `loop`, so they outlive it. There is one trap. At start-up the mapping is filled in after the modem bring-up, so whoever takes a reference early must read it later rather than copy it. The report loop is only built afterwards, so it sees the filled mapping. The downlink handlers are installed with `mapping` earlier, but they already take it by reference. The settings are no longer const at start-up, because the modem link writes the resolved host addresses back into them. `open_udp` takes a non-const `Settings&` on `settings_`, while `open_mqtt_session` only reads through a const alias. The report loop only reads settings, so a const reference is right, and it must see the same object the link updated, not a copy.

Other places have to change too. The header declares the new constructor and `thread_main` signatures and members and includes the configuration header. The include switches from the records header to the fixed-settings one, which probably still supplies `wait_timeout`; that needs a check. `ModemLink` takes the settings in its constructor. Start-up drops `allocate_records` and the transitional copies. It also tells the AT channel about JSON commands through `set_json_commands`, since nothing can read `flag_mqtt_CHT` anymore. I need to check what else in the project still reads the globals before removing them.

The tests should build their own `Settings` from `test_modem_settings()` and a local `Mapping`, pass both to the link and the loop, and never touch `programInfo` or `modbusIO`. They should pin down three things. UDP cycles still end on the period and the answers. A session with zero DI is skipped through `slot_count`. The MQTT branch is chosen by `settings.mqtt_enable`, with topics taken from the settings object. Making `session_count` and `di_num` changes on the fixture's mapping take effect shows the loop truly reads the injected object.